The shadow-blur drag benchmark only reports time per step, so it cannot tell us whether changing a shadow makes the 200 boxes draw their content again, or how much memory the kept pictures take. It also runs on the offscreen platform, whose 800 x 800 screen gives the picture cache a much smaller budget than a normal desktop would, so the numbers do not reflect real use. The benchmark should run with a budget typical of a 1920 x 1080 desktop, and report boxes redrawn per step, cache memory in use and the budget, so regressions in shadow caching show up.

Today BM_ShadowBlurDrag caps the thread pool at 8, builds the inspector with 200 shadowed texts, presses the slider and moves it between blur 10 and 11 each iteration, processing events. Afterwards it checks that the first text view's shadowBlurSize matches the last blur and reports a "boxes" counter of 200. Nothing in it looks at ViewDrawingCache. The cache grows its budget from the largest display area it has seen, noted at the start of each paint, with four screenfuls of 4-byte pixels per pixel (kBytesPerPixel is 16). On the offscreen platform that largest area is the 800 x 800 screen, so the budget is smaller than a desktop's and the run may evict pictures a real user would keep.

I'll set the budget explicitly with ViewDrawingCache::setBudgetBytes to 1920 * 1080 * 16 bytes before the window is built, doing the multiplication in qsizetype. Changing the offscreen screen size would be another route, but the benchmark runs with the platform as given; overriding the budget is narrower. Since the override is process-wide, I reset it with setBudgetBytes(std::nullopt) at the end so later benchmarks in the same binary get the normal behaviour again.

To see redraws, I read picturesDrawn just before the timed loop, after the press has been processed, and again right after the loop, before the release, so the initial draw and the release are outside the count. Dividing by state.iterations() gives boxes_redrawn per step. Since a kept picture's shadow is now cast and cached alongside it, a shadow change alone should draw no box again, so this counter should read zero. I also report usedBytes and budgetBytes in MB. Cast shadows are now counted in the used bytes too, so cache_MB should show whether pictures plus their shadows fit the budget.

The counters are what pins this down: boxes_redrawn at zero proves the shadow path reuses pictures, and cache_MB near or below budget_MB shows eviction is not cycling. The existing "drag did not reach the boxes" check stays. While here I also move the QLineEdit include into alphabetical order.